On a heavily loaded machine, the test PipeWire server often fails to come up in time. Either the pipewire socket appears too late, or wireplumber is slow to make the sink the default. Tests that depend on the server then skip, or a restart fails. Startup should tolerate slow machines and still return quickly once the server is ready.

PipeWireServer::Start spawns the pipewire daemon. It then polls up to 100 times, 50 ms apart, for the run/pipewire-0 socket. If the daemon is still alive it spawns wireplumber and polls up to 100 times, 100 ms apart, for "default.audio.sink" to show up in the dump. That is about 5 s for the socket and 10 s for the default sink. Under full load the two processes can start more slowly than that, so Start returns false even though nothing is actually broken. A caller then skips the test or fails a restart.

I only raise the iteration counts: 600 for the socket, 300 for the sink. Every loop already ends early on the condition it waits for, and also when the daemon or manager dies. So the extra time costs only the truly slow runs, and a crashing process still fails fast. Lengthening the sleep intervals instead would delay the normal case, so I keep them as they are. I also add a short comment so nobody trims the bounds later. A test should check that Start still succeeds quickly on an idle machine.